The project should build when several source files are compiled together as one unit. Today it probably fails: the CSV reader and writer each define a same-named file-local buffer-size constant, and those names collide. The fix must not change any behaviour.

The CSV reader keeps a 64 KB stream-buffer size, kStreamBuffer, in an anonymous namespace. OpenFile allocates streamBuf_ with that size once and passes the same size to setvbuf. The writer declares an identically named constant in its own anonymous namespace. Each file compiles fine alone. When the files are merged into one translation unit, probably in a unity-style build, the two definitions clash. The several file-local npos copies in the parsers have the same problem, and those can go into one shared definition because they mean exactly the same thing everywhere.

I won't share the buffer size the same way. The reader and writer each carry their own rationale comment, and the read and write sizes may be tuned separately later. So I give each file its own name: kReadBuffer here and a matching write-side name in the writer. The value stays 64 << 10. Both the allocation and the setvbuf call must use the renamed constant, so the buffer handed to setvbuf is never smaller than the size it claims. A test should check that a combined build compiles and that reading a CSV file behaves as before.